The sample tool that writes the Statistical report to a PDF and to one PNG per page covers only a ZANT-III client. Now that the report can include a MOX-III part, the tool should enter a sample client of both batteries and print the report with both chosen and every section of both on. That way the MOX-III pages can be checked by eye the same way the ZANT-III pages are. The benchmark of the whole report should also cover both batteries, so the timing goal is measured on the full report.

Today the sample program has its own local helper, EveryZantSection. It resets gOptions and switches on the report heading, every ZANT-III table, gray bars and graph bands. It then enters the sample ZANT-III client and builds a selection with only zant set. Because of this, the rendered PDF and PNGs never show a MOX-III page, even though the report writer now builds that part.

I'll drop the local helper and call the shared SelectEverySection, as the benchmark and the program test do. I'm assuming SelectEverySection turns on every ZANT-III and MOX-III section, which I should confirm where it is defined. Keeping a hand-written copy here would mean listing the MOX-III switches in a second place, and that copy would drift from the test setup. With the helper gone, this file no longer needs options/option_set.h. I'll add EnterSampleMoxClient after EnterSampleZantClient and set mox = true in the ReportSelection.

The library opening also needs a look. The benchmark and the test load the MOX-III norm files from moxdata next to the ZANT-III ones. OpenLibrary probably has to load them as well, or the MOX-III scores come back empty. The new program test already pins the expected order of the section titles. It also checks that the raw-score parts fall on consecutive pages and that the version line appears only on the last page. So this sample only needs to produce the output for a visual check; it needs no assertions of its own.